Files are opened in many places with plain fopen: /proc readers for process stats and the nr_open limit, the INI parser, setting.ini checks, the truth CSV writer, and summary and export writers. These calls accept whatever the path names, including a FIFO or a device, and may block or read garbage. Every such open should refuse non-regular files the same way, and report errors the same way, across the project.

Right now BootTimeSeconds, ReadStat and ReadProcessStats open /proc/stat, /proc/self/stat and /proc/self/statm with std::fopen in "re" mode. If the open fails, the caller gets a zero boot time or the stats stay unfilled. The storage code already has a helper that opens only regular files. Because it lives under storage, core code and tools cannot sensibly use it. I'll move the header to core and switch every caller to it, storage included, so there is one rule rather than ad hoc fopen calls. Each call site here only needs an error int and a read-only open with an "r" stream mode. The failure paths stay as they are, so the error value goes unused in this file.

Two things need checking. First, /proc files report as regular but with size zero, so the helper must not reject or truncate on size, and reads must still stream to EOF. Second, "re" set close-on-exec, and the new mode string drops the 'e'. I need to confirm the helper opens with O_CLOEXEC itself, or these descriptors would leak into child processes. A test should check that the stats still come back non-zero on Linux, and that opening a FIFO fails at once instead of blocking.